Each printer session keeps its per-job bookkeeping in general-purpose hash containers: a job-id-to-slot index, the dispatcher markers keyed by job id, and the set of jobs already registered with the dispatcher. The live job records also carry their own copies of the document, owner, machine and datatype strings. With many printers and full queues, this costs more memory and allocation than the small, bounded job tables need. I want the job bookkeeping stored compactly. Lookups, marker handling, registration and the job fields shown to readers must behave exactly as they do today.

Today `slotOfJob_` is an unordered map from job id to the first live slot, `pairedFiles_` is an unordered map from job id to the dispatcher's marker string, and `registeredJobs_` is an unordered set. All three are guarded by `mutex_`. The code reaches them through the usual iterator idioms. It uses `find` compared against `end()` and then `->second`, `count(id) != 0` as a membership test, `emplace` to add, and `operator[]` to overwrite. Every entry is a separate node allocation keyed by a 32-bit id. The live slots are bounded by `kMaxJobSlots`, and `registeredJobs_` is cleared once it reaches four times that. That is a lot of overhead for tables this small.

I am moving these members to compact containers keyed by job id: a map to `int` for slots, a marker map for the spool names, and an id set. The live `CompactJob` also stops holding its text fields directly. Its document, user, machine and datatype now come through accessors, which probably return views into the shared texts pool, `liveTexts_`. I think that is the better fit than a more compact standard map. The ids are plain integers and the tables are small. A lookup that returns a pointer to the value, or null, also reads more simply at every call site than comparing iterators.

The call sites in this file change with it. In `DispatchMarker`, `SetDispatchMarker` and `SpoolNameOfJob`, the `find` result becomes a pointer checked against null and dereferenced. In `SpoolNameOfJob` the pointer fits neatly in an if-initialiser. The membership tests in `RegisterWithDispatcher` become `contains`. `JobFields` needs an explicit `std::string` built from each live accessor, because the ternary mixes the accessor's result with the old record's `std::string`. Elsewhere `EnumerateJobs`, `JobItem`, `NotificationRound`, `ReconcileJobs` and `SnapshotFrom` get the same treatment. `SnapshotFrom` has to tell a `CompactJob` apart from a `JobInfo2` at compile time, since one exposes accessors and the other plain fields. The standard container includes can then leave the header.

Semantics are where I must be careful. `emplace` never replaces an existing entry, while `operator[]` assignment always does. So the new `insert` must keep the no-overwrite behaviour, and `assign` must overwrite. Otherwise `RegisterWithDispatcher` could clobber a marker the dispatcher already set, or `SetDispatchMarker` could fail to update one. I need to confirm the new containers define `insert` that way, for `slotOfJob_` too: `EnumerateJobs` relies on the first slot of an id winning when it rebuilds the index.

Pointer lifetime is the other point. The pointer returned by `find` must not survive a mutation of the same container. In `SetDispatchMarker`, `known` points into `slotOfJob_` while only `pairedFiles_` is erased, cleared or assigned, so it stays valid. It is used both before and after that block, to bound-check against `LiveCount` and to index `OldJobs` against `OldCount`. The bounds stay exactly as they are today.

Tests should pin down several things. `find` returns null for an absent id, and after `assign` it points to the new value. `insert` leaves an existing value untouched, and `erase` and `clear` empty the container. For `registeredJobs_`, a job is registered only once, and the set resets at its size cap. `JobFields` should still fall back to the old record when a live text is empty. `SpoolNameOfJob` should prefer the paired marker for a slot within `LiveCount`. `SetDispatchMarker` should ignore an id whose indexed slot no longer holds that job.